Typing a new combo as a script is unforgiving. If I accept the script in the editor and then cancel the name dialog, or a name gets refused, the whole script is lost and I have to type it again. Until the combo is actually stored, the accepted script should come back the next time I start a new script combo. Existing combos also have no way to be edited as a script (command 114). I want to open the selected combo's stored script, change it, and on OK have it saved into the same combo. Closing the editor without OK should change nothing.

Today OnNewComboFromScript starts from emptyComboBlock(), and editScript returns nothing. Because of that, the only way to detect a cancelled editor is to check whether the block is still empty. That check cannot tell a cancel apart from an OK on a script with no steps. Once the name prompt returns empty, or StoreNewCombo refuses, the block simply goes out of scope. I'll make editScript return whether the editor was accepted, changing QtPrompts (exec() == Accepted), StderrPrompts (false) and ScriptedPrompts to match. I'll also keep a std::optional<ComboBlock> scriptDraft_ that holds the block for this run only. The new-combo command then opens on the draft if there is one. A cancel leaves the draft untouched. An accepted empty script clears it. An accepted non-empty script is stored as the draft and cleared only once added.stored() is true. Clearing after every store attempt would lose the script on a refusal, so I won't do that.

OnEditCombo reads the record's data field with OpenRecordset and getChunk, turns it into a block with blockFromBytes, and closes the result set before the editor runs, so no result set stays open meanwhile. If the record is already gone, the user gets the kComboGone notice and the combo list is refilled, and the editor does not open. On OK, ReplaceComboData writes to the same id. If it touches zero rows, another program deleted the combo while the editor was open, and the user gets the same notice.

The tests should pin several things down. The editor should open on the remembered draft until a store succeeds, and then on an empty block again. Editing should keep the name and the selection and change only the data, and only on OK. A deletion made before the editor opens, or while it is open, should produce the notice and store nothing. ScriptedPrompts needs to record the blocks the editor opened on, and it needs answers computed while the editor is open.